The registry text reader and writer each keep their own list of backslash escapes (\\, \", \n, \r, \t). Nothing ties the two lists together, so a change to one can silently break round-tripping. The escaping and unescaping should come from one definition, with exactly the same output for every text as today.

Separately, building a key path from a hive value outside the three known hives reads past the hive name table. It should return no path instead.

A few long lines and a misaligned initializer also need to be brought within the project's line width.

Today `TakeQuoted` unescapes with a switch. It maps `\\` and `"` to themselves, `n`, `r` and `t` to their control characters, and handles `x` followed by two hex digits; anything else fails the parse. `AppendQuoted` has its own switch that does the reverse for the same five characters. It falls back to `\xHH` through `snprintf` for any other character that `IsControl` accepts, and copies everything else unchanged. The two switches agree right now, but only by convention. If someone adds an escape to the writer and forgets the reader, saved files stop loading, and nothing catches it until a round trip fails.

I want one small constant table of raw-character and letter pairs that both directions scan. The reader looks up the escape letter in the table, and the writer looks up the raw character. I considered keeping the switches and adding a comment, or writing two helper functions, but either way there are still two places to edit. The table is five entries, so a linear `std::find_if` per character costs nothing that matters. I need `<iterator>` for `std::begin` and `std::end` on the built-in array.

Order of checks matters for behaviour to stay identical. In the reader, `x` has to be handled before the table lookup. No table letter is `x`, so there is no overlap, and a truncated or non-hex `\x` still returns nullopt exactly as now. Any letter not in the table still fails. In the writer, the table must be consulted before `IsControl`. Otherwise newline, carriage return and tab would come out as `\x0A`-style escapes instead of `\n`, `\r` and `\t`. The switch handled them first, so the table lookup goes first and the control fallback goes in the else branch. The header comment written by `FormatRegistryText` already lists the same set of escapes, so it stays accurate.

`RegistryKeyPath` indexes `kHiveNames[size_t(hive)]` with no check. A `THive` produced by casting an arbitrary integer walks off the end of the three-entry array. The function already returns an optional, so a guard that returns nullopt when the index is not below `kHiveNames.size()` fits naturally. Callers probably already treat nullopt as failure, but I should look at them to make sure. The indexing still assumes the enum's numeric order matches the table's order of CurrentUser, LocalMachine, ClassesRoot. That assumption is unchanged. The priority-to-nice mapping elsewhere gets the same treatment: a table indexed by the enum with a bounds check rather than a switch.

The rest is formatting. The continuation rows of `kHiveNames` are off by one column. Several calls run past the line width: the `dword` snprintf, the lambda in `Erase`, the hive loop in the constructor, and the header string. The long test loops get wrapped the same way. None of this changes behaviour.

For tests, the existing round-trip test over tricky names and values should keep passing unchanged; that is the main evidence the table reproduces the old switches. I'd also pin down a text holding each of the five table characters plus a control character such as 0x01, checking that the saved form uses the letter escapes and `\x01`, and that it reloads identically. Parsing should reject an unknown escape such as `\q`, a `\x` with only one digit left, and a `\x` with a non-hex digit. Finally, `RegistryKeyPath` with an out-of-range cast `THive` should return nullopt, while the three real hives still produce their names.